When a dependency's name is not a valid Python project name, a run reports it as a failed registry lookup, even though no lookup is ever made. Such a row should read as unsupported and say the name is invalid and kept as written. The current wording suggests a network failure that never took place.

Today the PyPI client refuses a name like "Ünicode" or "../../admin" before building any URL. Yet it returns a registry-lookup error for that package, with the detail "not a valid Python project name: …" and then the rule. The run turns that error into a row with status "failed" and a reason that starts "registry lookup failed for package". That reason misleads, because the registry is never asked. The fix is to refuse with a plain failure whose message reads "invalid Python project name: \"…\" (rule); preserved". The run should then map it to "unsupported" rather than "failed".

The same change is probably needed in the npm, crate and image-reference checks, so the wording and mapping should probably come from one shared place. The shared test helper should check a Failure and its display text. In this run test, the first two rows are real lookup failures and must stay "failed" with their old reasons. Only the invalid names move to "unsupported". The existing check that such names never cause a request stays.